Some facts about the parameter file are held as process-wide statics on the settings class: the migration-matrix count and whether the file has population growth. They belong to one parameter set, but they outlive it, so one set's values can leak into the next or into the model description. The settings for each parameter set should own these values and reset them with the rest of the model. Flags that nothing reads should be dropped.

Right now `numMigMat`, `isMigrationInParFile`, `isPopGrowthInParFile` and `isDNA` are `static inline` members of TSimSettings. The reader-switch reset clears three of the flags, and `clearModelRecords` already resets `numMigMat = 0`, so the code treats that count as per-model data while it lives in shared storage. `isMigrationInParFile` is set in `readMigrationMatrices`, and `isDNA` is set when a DNA block line is read. I find no reader of either one that matters, so I remove both and their assignments rather than move them. That way the DNA branch in `readBlockLine` only reads the transition rate.

I make `numMigMat` an instance int that defaults to 0, with a comment that 0 means a single zero matrix. `isPopGrowthInParFile` becomes an instance bool that defaults to false, and `clearModelRecords` resets it next to `numMigMat`. The global reset in `resetReaderSwitches` then loses its lines. I keep `sfsPools`, `numSFSPools` and the connectable-pop fields static. They look like whole-run state, and moving them is a separate question. Callers have to switch to instance access: the growth message in `runIteration` and `describeModel`. Whatever sets the growth flag still needs a look so that it writes the instance field. A test should load two parameter sets in sequence, one with growth and one without, and check that the second reports no growth and that its described matrix count is its own.